The sample tab's frequency label shows the rate from the sample's file header: a new sample reads "0 Hz", and changing finetune or transpose never changes it. What the sample actually plays at, and what an XI file keeps, is its tuning, so the label misleads. The finetune bar also offers values whose byte in the XI file would overflow for the sample's bit depth. The label should show the rate the current tuning plays at C-5 and update on every tuning edit. The finetune bar should allow only values that fit the file's byte at that depth.

Today ShowSampleInfo writes Format.nSamplesPerSec plus " Hz" into lbFreq. That field is whatever the WAV header said, or zero for a fresh sample. An XI file does not carry it: what survives a save is the relative note and finetune. The old test moves tbFinetune to 127 and expects a signed byte to hold it. tbFinetuneChange narrows the bar value to std::int8_t. But the XI byte is stored offset by depth, Finetune − 28 for a 16-bit sample, so a value near the low end of the byte cannot be saved faithfully.

I'll show the rate derived from the tuning, formatted as "N Hz at C-5". An untouched 16-bit sample then reads "44100 Hz at C-5". A loaded one with finetune 17 reads "44440 Hz at C-5". Finetune 0 with transpose −12 reads "22050 Hz at C-5". Keeping the header rate next to the tuning was the other option the code suggests. I'm not taking it: two numbers that disagree, one of them lost on save, is the confusion I want gone. Finetune has to widen to std::int16_t, both on TSample and in SampleParams. That way every byte a file holds reads back as its own value once the depth offset is applied. The bar's range comes from the sample's FinetuneMin/FinetuneMax on each ShowSampleInfo, because it differs by depth. Both tbFinetuneChange and udTransposeSampleChange must refresh lbFreq after the edit goes through ChangeSample. WAV loads should set Transpose/Finetune to match the file's rate, so an imported sample still shows and plays its own rate.

The tests should pin several things. The label text for a new sample and for a loaded one. The 16-bit bar bounds of −100 and 155. Setting 155 should store 155. Setting −128 should clamp to −100 rather than wrap. After finetune 0 and transpose −12, the label should read 22050 Hz. The 8-bit range probably deserves its own check later, since its offset differs.